The main window in the workflow layer still reaches into the Qt application shell. It finds the running application object to set its title, applies the skin's look itself, builds its own About box, and quietly makes a system power-off when none is given. This ties the workflow code to the app layer, makes tests touch real desktop pieces, and can hide a missing dependency. The main window should depend only on what it is handed. It should refuse to start without a message box, a desktop and a shut-down. The look and the About box should be optional, so tests can leave them out.

Today TfrmMain's constructor casts QCoreApplication::instance() to TZarvexApplication and calls SetTitle with the product name. It calls ApplyTheme directly, both at startup and in ChooseSkin. ShowAbout lazily creates a TfrmAbout from the identity and the desktop, reloads it and runs it. BuildRunner falls back to a TSystemShutDown it owns when env_.ShutDown is null. Each of these is a direct dependency from the workflow code on app-layer classes. They also pull in headers such as app/about_form.h and app/application.h. Plain headers like ini_file, settings_keys and app_paths are moving into core, so the includes need updating to core/ paths either way.

The cause is that the main form does application-shell work itself. I want that work behind an abstract IApplicationFrame that the environment carries as Frame. It has ApplyTheme(int) and ShowAbout(identity, parent). The Qt side, TQtApplicationFrame, is built in main with the desktop. The form calls env_.Frame->ApplyTheme and env_.Frame->ShowAbout only when Frame is non-null, and tests simply leave it out. I could instead keep creating the About form and theme locally behind #ifdefs or default factories. That would keep the app-layer includes, which defeats the point. A null Frame costs nothing apart from an About box and skin look that do not appear in tests.

The title goes the other way too. main already owns the application, so after building the form it sets app.SetTitle(main.Identity().ProductName()). The form no longer looks up the global instance. Guarded moves to core/guarded.h. The application now registers its handler through SetExceptionHandler in its constructor and clears it in its destructor, so the form's Guarded slots keep working without knowing the application class.

For the shut-down, silently making a systemd power-off inside the form is the dangerous default. A test that forgets to inject one could end up with a real one. So I drop ownShutDown_ and pass env_.ShutDown straight to TConversionRunner. The constructor throws std::invalid_argument before doing any work if Messages, Desktop or ShutDown is null. The header comment says these three are required, and main builds a TSystemShutDown and passes it in. The throw comes after the member initialisers, so identity_ has already been made. It is a unique_ptr, so that is fine. Loader, SourceDialog, SourceOpener and FolderChooser keep their fallbacks.

Other places need a look. The header loses the TfrmAbout pointer and the ownShutDown_ member, and gains a forward declaration of IApplicationFrame. Includes switch to core/ paths. The main-form test fixture probably needs to supply a fake shut-down now. Tests should check that constructing with any of the three required pointers null throws std::invalid_argument. They should also check that a form without a Frame still builds, switches skins through ChooseSkin and handles ShowAbout without crashing. With a fake frame, they should check that ApplyTheme gets the stored theme at startup and the chosen theme on a skin change, and that ShowAbout forwards the identity.